When I copy from the rich text box, a line break inside a paragraph (the soft break, stored as a vertical tab) goes to the clipboard's plain text as a raw \v character. Other editors then show junk or join the lines. Copied plain text should end each such line the way a paragraph end does. The RTF flavour should express the break as a line break.

Right now createMimeDataFromSelection takes SelText() as it is. Off Windows it only turns "\r\n" into "\n". The control keeps a soft line break as a single '\v', so that character goes straight into the text/plain flavour, and most programs don't treat it as a line end. The fix is to replace '\v' with "\r\n" before the existing platform step. Then both kinds of break come out as "\r\n" on Windows and "\n" elsewhere, and I don't have to duplicate the platform logic. The replacement touches only the copied string; SelText() and the control's own text must keep '\v' as one character, so nothing is converted at storage time. The RTF side probably already writes \line for '\v', but that still needs a look. Separately, the RTF-to-HTML converter should turn \line into <br>, so that RTF carrying line breaks reads back sensibly.

The test needs text that mixes a '\v' and a "\r\n" in one selection. It should check that the plain text has "\n" at both spots, that the RTF data contains "int a;\line int b;\par", and that SelText() still returns the original string unchanged.